When many new rows are written into a base table one after another, each insert rebuilds the whole INSERT ... RETURNING statement text from scratch: it quotes every column name again, joins the placeholder lists again and builds the RETURNING list again. On the SQLite side, the returned result also has its columns described anew every time. This is wasted work during bulk appends, where the rows usually set the same columns. Repeated inserts of the same shape should reuse their statement text. The stored row, auto-numbered key included, must still come back exactly as it does today.

Right now BaseTableWriter::insert goes through the supplied values on every call. It skips columns that belongsToTable rejects. For the rest it quotes the base name from baseNames_ and adds a "?" mark and the parameter. It then loops over baseNames_ again to build the RETURNING list and a local returnedColumns vector. It puts together "INSERT INTO <table> (...) VALUES (...) RETURNING ..." and runs it through driver.query. The first result row is mapped back into ColumnValues by position. None of that text depends on the values themselves. It depends only on which columns are set and on the table layout. So a run of appends rebuilds an identical string each time.

My plan is to split the text building into a private insertText(driver, columns) helper. The writer will keep the last column list as insertColumns_ and the last text as insertSql_. insert only collects the column indices and params. It rebuilds the text when insertSql_ is empty or the column set differs. Keying on the column vector, and not just caching once, matters because callers can set different subsets of columns. The RETURNING columns have to survive between calls, since insert still maps cursor values by position. So returnedColumns_ becomes a member that insertText fills. I considered building one statement with every column and passing defaults. I rejected it, because leaving a column out lets the database apply its own default, and binding NULL would change behaviour.

clear() must reset insertColumns_, returnedColumns_ and insertSql_. prepare probably changes the table and baseNames_, and a stale text would then target the wrong table or map returned values to the wrong positions. Whether prepare always goes through clear() still needs a look. An empty column set is still handled by the existing branch with no column list. It is cached like any other set, because it is keyed on an empty vector with non-empty text.

The SQLite side benefits as well. Identical text hits the statement cache, and the cursor can reuse remembered column descriptions. These are only kept when every column is declared, and they are checked against the reprepare count. Entries are dropped on finalize. A test should append several rows with the same columns, then a row with a different subset, then clear and prepare against another table. It should check that each returned row carries the right values and the auto-numbered key in the right positions.